Sentences that open with a pronoun or "one" before "who", such as "Those who work hard will succeed", "The one who came yesterday is my friend", "She who hesitates is lost" or "Anyone who comes will get a prize", are not treated as free relatives. Today only "whoever", "whatever" and "what" are. These sentences should become the Tamil participial noun as subject: a person where the head is singular, people where it is plural. "those who came got …" should take a plural person's verb (வந்தவர்கள் பெற்றார்கள்), not the thing agreement that held text gets now.

FindFreeRelative currently recognises "whoever" or "whatever" opening the sentence before a clause and the main verb group, or standing right after a main verb whose object takes no implied preposition. It also takes "what" after a thing-relative verb. A relative head followed by "who" at the start of the sentence falls outside all of these, even though it works exactly like "whoever comes". It is a clause naming a person or people that serves as the main clause's subject. The existing pipeline of relative clause, participial noun, held passage and main clause with the passage in place already fits, so the finder only needs to take one more opening.

The head decides the noun. "those" gives ParticipialNoun::People. "the one", "she" and "anyone" give Person. The Before part should be empty. The Clause runs from after "who" up to the main verb group, and After is that group onward. The limits need care. "the one that broke is mine" must stay unmatched, because a head before "that" may be a thing. "whose" introduces its own noun and must not match either. The existing rule that a verb has to follow within the clause's first words still applies.

Agreement also has to change. The held word is currently stamped as a thing, with cells "0","8","0" in HoldWord. A plural clause needs a plural person's verb, so I am adding a PeopleParts list next to RelativeParts in the buffers. HoldWord checks it through a generalised HoldsPassageOf and marks such a word as person 7, plural, with the alt-word flag, the way "students" is marked. The tests should cover each head with its noun, clause and after-part, along with the "that" and "whose" negatives. The header comment should say that a relative head followed by "who" is now accepted.